Memory for message data in the receiver sits outside the process memory budget. Each transaction allocates its read and output buffers, and it holds the message header, which can grow to the header limit and can briefly be copied when NULs are removed from it. None of this is counted. Many sessions sending large headers at once can therefore use far more memory than the budget allows. The buffers and the held header should be charged to the budget. A message whose header finds no room should be refused with the no-memory reply, as an oversized one is. Header memory should go back to the budget once the header is no longer needed.

Today BeginData calls EndData and then allocates Buffer (kDataBufferSize) and ReadBuffer (kDataReadSize), failing only if new returns null. In TakeDataBytes, while the header is held, each read's stored bytes are appended to data.Header, and std::string grows however it likes. The size check against kMaxHeaderBytes runs only after the append, so the string can pass the limit by up to one read's stored form before it is refused. When the header ends, data.Header is always replaced by WithoutNuls, which builds a second string even when there is nothing to strip. RefuseData frees the header by swapping in an empty string. None of this goes through the budget.

The _SmtpData struct gains a MemoryHold, Hold, which I resize to match what the transaction actually holds. BeginData first resizes it to kDataBuffersBytes, the sum of the two buffer sizes, and fails if the budget has no room. The header is harder to account for, because implicit string growth gives me no hook. So I take growth into my own hands with a helper. Before each append it checks whether the header's capacity already fits the needed size. If not, it picks a new capacity that doubles from a 4096-byte start. That capacity is capped at what the header can reach before the size check refuses it: kMaxHeaderBytes plus 2 * kDataReadSize plus kDataHeldBytes. The cap never goes below the size actually needed. The helper resizes the hold to the buffers plus this capacity and only then reserves. Doubling keeps appends amortised, and the cap avoids charging a large doubling that the size check would throw away anyway. If the budget refuses, the message is refused with kNoMemoryReply. I return `ended` so the rest of the data is still read to its end, as with the other refusals.

For the NUL step I want to avoid an unconditional copy. A memchr decides whether WithoutNuls is needed at all. When it is, the copy briefly exists beside the original, so I first grow the hold by the header's size and refuse if that fails. Afterwards I set the hold back to the buffers plus the new string's capacity.

Releasing memory needs its own entry point. RefuseData already drops the header, and the dialogue also needs to drop it once the head has been written. So I add DropHeldHeader. It swaps the header out and shrinks the hold to the smaller of what it holds and kDataBuffersBytes, so dropping never makes the hold grow. RefuseData calls it. In the dialogue, MessageFileCompletion calls it after the first writes, and WriteMessageData stops copying a header above kJoinedHeaderBytes into AddedLines, because that copy would hold the header twice without being counted. I still need to check that EndData releases the hold back to zero. If it does not, a finished transaction keeps its charge.

On edge cases: the hold can fail at BeginData, at any header growth, or at the NUL copy. Each failure point must either fail the transaction or refuse the message cleanly, and the first refusal reply must stay. A header with no blank line counts entirely as header, so it goes through the same growth path. A header that ends exactly at the limit must fit within the capped capacity without a further reserve.

Tests should check the following. BeginData fails when the budget has less than kDataBuffersBytes free. A header that outgrows the available budget is refused with kNoMemoryReply while the rest of the data is still consumed. After a refusal or DropHeldHeader, Hold.Held() is back to at most kDataBuffersBytes. A header with NULs is stripped and charged at its new capacity, and one without NULs is left unchanged. An oversized header still gets kHeaderTooBigReply rather than the no-memory reply when the budget is ample.